Two benchmark files each keep their own copy of the code that reads the longest stretch of work between pumps from the window property that the DLL's benchmark build sets. This file also has private copies of the scale-line and line-label helpers, even though shared versions already exist. If the copies drift apart, the same environment variable or label could mean different things in different reports. Each of these should be written once in the shared benchmark support and used from there. Every benchmark's behaviour and output must stay exactly the same.

This file defines SmallLines, Label and LongestWorkMs at the top. SmallLines reads TOVO_BENCH_SCALE_LINES with std::getenv and falls back to 1000000 when the value is missing or not positive. Label writes a multiple of a million as "NM" and any other count as the plain number. LongestWorkMs reads the "TovoLongestWorkUs" property and divides it by 1000. The shared header already declares ScaleLines and LinesLabel, and the shared LinesLabel has the same body as Label. Another benchmark file carries its own copy of LongestWorkMs. So the same logic lives in several places, which is the problem to fix.

I will move LongestWorkMs into the shared source next to LinesLabel and declare it in the shared header with a comment. The comment says the value is the longest stretch between two pumps of the window's last long work, which the DLL's benchmark build leaves in a window property. Then I delete the private copies here and in the other benchmark file. I could instead keep the local helpers and delete the shared ones, but the shared ones are already declared for everyone. Consolidating on them is the smaller and clearer step.

In this file, LongWork and Floor switch to ScaleLines and LinesLabel, and the cstdlib include goes away because getenv and atoi are no longer used here. LongestWorkMs keeps its name and signature, so its callers probably need no changes; I will check that each one still resolves through the header. One thing still needs a look: does the shared ScaleLines read the same variable with the same fallback of one million? If it does not, the line counts in the floor and long-work reports would shift quietly. The other file also needs checking, so that no blank lines or stray comment are left where its copy was.

The check is mainly a rebuild plus a comparison of report labels. With the variable unset, the floor and long-work names should still read "1M" and "10M". With it set to something like 5000, the names should show the plain numbers, and long-work figures should keep their millisecond scale.